The ManualTime test fixture installs its own event pump and restores the previous one in its destructor, duplicating the save-and-restore logic that other event-pump-swapping tests need too. The fixture should use the shared scoped mechanism for the pump so it is installed and restored consistently. Test behaviour stays the same: each pump bumps a counter and calls an optional hook.

Right now ManualTime's constructor replaces both the clock and the event pump through platform::setClock and platform::setEventPump. It keeps the old ones in previousClock_ and previousPump_, and the destructor hands both back. The pump lambda increments pumps and calls onPump if one is set. The manual save-and-restore of the pump is boilerplate that a RAII wrapper, ScopedEventPump, can own. So I make the pump a member of that type, initialised in-class with the same lambda, and drop previousPump_ and its restore line. The clock stays manual because nothing here suggests a scoped clock helper exists.

Member order matters here. pump_ is declared after now, pumps and onPump. It is constructed after them and destroyed before them, so the lambda never sees dead state while it is installed.

ScopedEventPump has to exist somewhere the fixture can reach, probably in a shared test helper. That still needs checking.

Existing tests that assert on pumps or use onPump should pass unchanged.